Several C++ sources, including the drive test helper that builds the trainsim command line, are laid out differently from the project's formatter. Line breaks, single-line if/else bodies and include order are inconsistent. Bring these files into line with the formatter so that reformatting produces no further changes and real diffs stay readable.

In the drive helper, the shell command for TRAINSIM_BIN is one long concatenation of quoted pieces. Its continuation lines break at points the formatter would not choose, so a formatting check or a reformat in an editor would rewrite it. The other sources have the same problem: single-line if/else chains, over-long stream expressions and an include out of alphabetical order. I will rewrap the expression where the formatter puts the breaks, moving the train argument onto the next line. I will not restructure the command building, for example by using a helper or an ostringstream. This is a layout-only pass, and the quoting must stay character-for-character identical.

The main risk is changing a string piece by accident, such as dropping a space before extraArgs or a quote around errPath. The existing drive tests are the check here. They should pass unchanged, and running the formatter again should produce no output.